Reading a class folder holds too much memory once the folder contains thousands of results files. Each row of the results table is kept more than once, and all its texts are stored as wide strings: the table's own copy, a second copy in reading order so the table can be restored, and a separate list of series numbers. The series texts kept for the review are also wide. Each row should be held once, in a compact form. Displayed text, sorting, series lookup and restoring reading order must behave exactly as they do today, including for accented names.

Today ResultsModel keeps a QList of ResultsRows::Row. Each row carries a container of QString cells plus seconds and level. Next to it sits m_series, a parallel list of series indices, which Append fills by parsing the SeriesIndex cell with ClassLib::Val and ToInt32. data() returns the stored QString for DisplayRole. The anonymous-namespace sortKey() builds the sort key from seconds for Date, from level for Level, and otherwise from ResultsRows::NumberKey on the cell. Elsewhere, Results keeps LBStore, a second full list of the same rows in reading order, and Exercice as a QStringList. With thousands of files this means every cell exists as UTF-16 at least twice, each cell with its own allocation.

The cause is per-cell QString storage combined with duplication. I want each row stored once, inside the model, as a compact value. I'll add a Held struct: one QByteArray holding all cells concatenated in UTF-8, an array of end offsets per column, and the seconds, level and series copied from the row. A static Hold() builds it. I run a QStringEncoder for UTF-8 over the cells into a QVarLengthArray<char, 512> sized by the sum of requiredSpace(), which is an upper bound, so appendToBuffer never overruns. I record each end offset and then copy only the bytes actually written into the QByteArray. The series index is parsed once here, so m_series goes away. A static Cell() decodes one column on demand: it starts at 0 for column 0 and at the previous column's end otherwise. A per-column QStringList of UTF-8 QByteArrays would be simpler, but it keeps one allocation per cell. A single block per row is what actually saves memory. Decoding on each data() call costs a little CPU, but only for visible or sorted cells.

Sort keys stay cheap for the two common cases, because Date and Level still come from the stored numbers and never decode. Other columns decode and go through NumberKey as before. sortKey becomes the SortKeyOf member so it can see Held. It moves out of the anonymous namespace, and only centred() stays there.

Edge cases: empty cells give equal consecutive ends and decode to an empty string. Multi-byte letters such as "é" must round-trip, which is why offsets count bytes and not characters. A row whose cells exceed the 512-byte inline buffer just spills to the heap. The offsets are qint32, which is ample for a row of short cells.

Around it, Append takes a QList<Held> and appends it wholesale. I also add Reserve() so the folder reader can size the list once per scan, together with Exercice. Clear no longer touches m_series. MW::AddRows has to read the Date cell through Cell() for its width measurement. The reader calls Hold() per row. Results drops LBStore and stores Exercice as UTF-8 QByteArrays, with Examine decoding before the review. NbrExercices counts Exercice instead of the old store. RestoreList can no longer rebuild from a stored copy, so it probably has to re-sort the table back to reading order, through something like clearing the sort indicator. That path needs a look to make sure the order really is the order of insertion.

A test should build many rows (say a thousand) with an accented first name, append them, and read back the last one. It should check the first name with its accent, the level text and its sort key, a numeric column's sort key, the SeriesIndex cell against the SeriesIndex role, and the Date sort key against the Seconds cell. The existing tests that feed rows to MW::AddRows need to wrap them with Hold().